The file-dialog interface traffics in Qt strings. The Qt-free file commands that the main window is about to wire up for New/Open/Save therefore cannot call it without converting. The dialog abstraction should hand back chosen paths as plain standard strings, so non-Qt code can use it directly.

Right now QtDialogs::OpenFile and SaveFile return std::optional<QString>. This header also leans on shell/dialogs.h to bring in QString and QWidget. The FileDialogSetup fields still need to become std::string in the base header. After that, the Qt implementation converts at the boundary: fromStdString going into QFileDialog, and toStdString on the selected file coming out. I'm keeping the conversion inside the Qt adapter rather than asking every caller to convert. Callers that still want QString, like the compare/export chooser, convert once and keep their nullopt for a cancelled dialog. Since the base header may stop pulling in Qt, this header includes QString itself and forward-declares QWidget, which is all a stored parent pointer needs.

ScriptedDialogs has to follow the same signatures. An empty scripted path still means cancel. Tests that compare DefaultExtension should compare std::string. A test should confirm that an accepted path round-trips unchanged and that cancellation still yields nullopt.